The test tool that builds synthetic panoramas prints the status, per-photo focal and rotation errors and misalignments. It does not show how well the adjusted cameras fit the worst link, which is the figure the engine's new plausibility check refuses on. When tuning that threshold, or seeing why a build is refused, I want the tool to print that link, its 90th-percentile miss and the limit.

After BuildPanorama, the tool prints the engine's status and reason. Then it checks m_order and m_params and goes on to per-photo errors. The engine now keeps m_worstLink, copied from the bundle adjustment. It holds the two photo ids and the 90th percentile of that link's transfer errors, both in pixels and as a fraction of the second photo's longer side. PlausibilityReason refuses the build when the fraction is not at most kPlausibleMisalignment. The tool never shows this figure, so I can't see how close a scene comes to the 0.02 limit or why it was refused.

I'll print one line right after the status, before the check that photos were left out, so the line appears even when the build fails or drops photos. It reads the engine's member directly, as the tool already does with m_order and m_params, and prints the limit from the constant. That way the printed limit can't drift from the check. A few edge cases need care. With no link, the ids are -1 and the values are 0, and the line prints them as they are. An infinite miss prints as inf. The header comment needs updating to describe the new line. A test should check that a plausible row stays under the limit and that a flat wall seen from two angles goes over it.